While a calculation and a workbook reader are running, a host can call the temperature-field, temperature and boundary-condition exports. If one of these calls lands during the pass's copy-in, it can see a half-updated model. Each call should see one consistent view of the pass's model and succeed.

In TModelPeers::CopyIn, Work() runs first. Then copy_->Sync(*owner_) updates the copy, and only after that is copy_->Mutex() taken into working_. For the length of the sync, the copy changes while no one holds its mutex. A reader that locks the same mutex, such as ReadPassModel, can therefore run in the middle of the sync and read a copy that is only half brought in. The fix is to take the lock before Sync, so the copy only ever changes under its mutex. A reader then sees either the old state or the new one. I should still check that Sync does not try to take the same mutex itself, since that would deadlock.

The running-calculation workbook test already has a calculation and a reader going at the same time. I will extend it so that, after the exported-versus-cut check, it calls SmExportTempField, SmWriteTemperature and SmWriteBondaryCondition three times each, as a host would. Each call must return 0. This pins down that the exports work while the pass is live and, probably, that they go through the locked read path.